The plan can only be shown at one fixed size. That makes it hard to look at a large drawing as a whole, or to zoom in on a small area when placing area vertices. The plan should be viewable fit to the window, at actual size (100%), and zoomed in or out, using four new buttons in the dock to the right of the area-picking buttons. Each button needs a clear 16×16 icon in the style of the existing toolbar pictures, so users can tell the view buttons apart at a glance.

The image list draws every toolbar picture in code. `ImageList::picture(int index)` switches on the index and calls a small painter function for each entry, such as `drawAbout`. An index with no case falls to the default, which ends the painter and gives back an empty pixmap. The header is getting four new indices, ZoomFit, ZoomActual, ZoomIn and ZoomOut (22 to 25), and the main window's new view toolbar asks `ImageList::icon` for them. Until this file has cases for them, those buttons would show blank icons. My job here is only the artwork and the dispatch.

I keep to the way the file already works: a helper per picture drawn on the 16×16 canvas, using `pen1` and `fillRect` with integer coordinates so the pixels stay crisp. The alternative would be loading image resources, but that would break the file's pattern of code-drawn icons. Zoom in and zoom out share a magnifying glass, so I factor that into a `drawMagnifier` helper. The glass is a brown handle running diagonally to the lower right and a pale-blue lens at the top left. These two parts need antialiasing, because a round lens and a thick diagonal line look ragged without it. I turn antialiasing back off before returning, so the plus and minus signs filled inside the lens stay pixel-sharp. The minus is the horizontal bar of the plus, so the two icons match exactly.

For actual size I draw a white sheet with "1:1" marked in dark blue pixel rectangles: two upright strokes with small flags and a two-dot colon. For fit I draw a sheet with a small inner square and four corner arrows pointing outward. Each arrow's direction comes from which side of the centre its corner lies on, and is drawn as a diagonal plus two short legs. I need to check that each arrow stays inside the 16-pixel bounds. The outer rectangle starts at x 0 with width 15, and the corners and legs reach from 2 to 13, so everything fits.

Each new case in the switch needs a `break` after its draw call, so it does not fall through to the default that ends the painter. A test should check that picture(22) through picture(25) return non-null 16×16 pixmaps with some opaque pixels, and that zoom in differs from zoom out only where the vertical stroke of the plus lies.